The Data Matrix symbol that the tool renders is built in a roundabout, lossy way. The grid is encoded as a PNG, read back, and then stretched as a bitmap into a picture one point wider and taller on each side. When that picture is raised to a print resolution, modules can come out as uneven pixel widths, which hurts scanning on label printers. Rendering can also fail for reasons that have nothing to do with the symbol. I want each module to stay a whole, uniform block of pixels at any DPI. The symbol should keep its nominal module size and be centred with a light border.

Today renderSymbolForTool takes the encoded Ecc200Result and calls symbolPng with white and black. It decodes those bytes again with QImage::fromData and wraps the resulting bitmap with Picture::fromImage at width·m+2 by height·m+2 points. After that the bitmap is just an image. When raisedTo(dpi) resamples it, it knows nothing about module boundaries, so a module can land on three pixels in one place and four in another. The PNG round trip also brings in its own failure paths, the encoder's reason and "could not be read back", which tell the user nothing useful.

Other renderers are moving to platform::ModuleGrid and Picture::fromModules: the QR encoder, and PDF417 through pdf417Picture. A grid of cells with a cellsRect lets the picture place every module on whole pixels wherever it is rasterised. I'll do the same here instead of patching the PNG path. The grid comes straight from symbol.grid, so no file format sits in between.

I'll split the work in two. symbolCells builds an indexed image of (W+2)×(H+2). It has a two-entry colour table, light then dark, is filled with light, and has dark modules written one cell in from each edge. The grid's row 0 is the bottom, so grid row y goes to scanline H−y. symbolPicture then wraps those cells. The picture is W·m+border by H·m+border with m at least 1, and the caller passes border 2, which matches the old +2. The cells rect is (W+2)·m by (H+2)·m, centred on the picture, with quietZone 1. The one-module light ring can therefore reach past the picture edge when the border is under two modules, and the surround is set to the light colour taken from pixel (0,0) so it fills whatever whole-pixel rounding leaves.

Edge cases: a non-positive width or height, or a grid whose size is not width×height, must fail before anything touches the grid data. symbolCells returns a null image for bad input or a failed allocation. symbolPicture rejects images smaller than 3×3, and the caller turns a null picture into "No symbol image could be made." The dpi handling after this point stays as it was. symbolImage and symbolPng remain for the other callers. The sibling dataMatrixImage in the other file is also changing; its comment argument now goes unused.

A test should render a known symbol through renderSymbolForTool and raise it to a few DPIs, say 203, 300 and 600. It should check that every module spans the same number of pixels in both directions and that the grid is not flipped vertically, by comparing a finder-pattern edge against the expected bottom row. The logical size should stay width·m+2 by height·m+2, and a mismatched grid length should produce the failure message rather than a crash.